Unpacking a .tar.gz update still depends on libarchive, which is opened at runtime alongside curl, OpenSSL and libzip. It is a whole extra system library, with its own dependencies, just to read one simple format, and a launch fails when it is missing. The launcher should unpack gzip-compressed tar updates without needing libarchive, while keeping the same rules on which entries it accepts and refuses.

The lazily loaded library tables here include an ArchiveLibrary, filled by load_archive through a Binder for fourteen symbols: archive_read_new, archive_read_free, the gzip filter, the tar format, the entry accessors and so on. archive_library() caches that result in a function-local static, the same way zip_library() does. The tar-gzip unpacker and load_unpacker were its only callers. Since the unpacker is now built on our own gzip and tar readers, both load_archive and archive_library go. The loaded() template and the curl, OpenSSL and zip loaders stay unchanged. I am removing the code rather than keeping it as an unused fallback, because a second path that is never run would drift and would still pull in the archive.h headers.

Other code has to change with it. The header drops the archive.h and archive_entry.h includes, the ArchiveLibrary struct and the archive_library() declaration, and its comment now lists only HTTPS, hashing and ZIP. In load_unpacker, the tar_gzip case no longer has a library to load, so it just returns success. The test helpers stop using libarchive's writer and write the tar blocks themselves. The build files probably still link or look for libarchive, and that needs a look. The tests should still show that links, devices, FIFOs and similar entries are refused, that the entry limit is reached at the same place, and that a non-gzip stream fails.